Offering many values to a location's peak record currently means one call per value, and each call looks up the location's overall and per-file peak cells again. For long series this repeated lookup is wasted work. We want a batch of values offered together, with the same peaks recorded as before.

Today offer_location_peak takes one float, and its body probably finds the cell with peak_cell(store, k) and, when file_peak_cell(store, k) returns non-null, the file's own cell too, then calls offer_peak on each with store.nfile. A caller with a whole series of values for one location has to loop over that, paying for both lookups on every value. I'll add a span-taking variant that looks up the cells once and runs offer_peak over all values on each. That relies on offer_peak never moving or reallocating the cells, and I'll note that assumption in a comment. I could loop over offer_location_peak instead, but that keeps the repeated lookups, which is exactly what I want to avoid.

Order differs: all values go to the overall cell, then all to the file cell. Each cell still sees the values in their original order, so its result should match. An empty span does nothing, and a null file cell is skipped. Callers that loop today should switch over, and the header needs a declaration. A test should check that the batch form gives peaks equal to offering the values one by one, both with and without a file cell.